Importing an .xlsx workbook puts values in the wrong columns when cell references are written in lowercase ("b5" instead of "B5") or are malformed (such as "5A"). The importer treats these as missing references and places the cell in the next column, so a value can land under the wrong heading without any warning. Lowercase references should be read the way spreadsheet programs read them. A reference that cannot be read should stop the import with a clear "invalid cell reference" message instead of quietly shifting data.

Today `parseReference` accepts only the letters 'A' to 'Z', up to four of them, followed by up to eight digits. When it fails, `readCell` treats the cell as having no reference and simply does `++column`. That fallback is right only when the `r` attribute is absent. With "b5" the parse fails and the cell goes one column past the previous one. That happens to be correct when cells come in order, but it is wrong as soon as they don't: if c5 comes before b5, each cell lands in the wrong column. With "5A" the result is plain silent corruption. I make the letter loop compare and accumulate using `toUpper()`, so either case counts the same, and I leave the four-letter and eight-digit limits as they are.

In `readCell` I split the failure into two cases. An empty reference keeps the old `++column` behaviour. A non-empty reference that won't parse calls `fail` with "referência de célula inválida: %1". I cut the reference to 20 characters so a huge attribute can't swamp the message. Guessing the position instead would hide the damage. Tests should cover two things. Lowercase references with the fifth row's b and c cells swapped must still read correctly. A "5A" reference must produce the full message ending in "(referência de célula inválida: 5A).".